The test suites are out of step with the naming conventions the codebase is moving to. Today they read a Status's outcome as plain fields (`ok`, `declined`). They call free functions such as `writeAccountSecrets`, `addInstitution`, `exchangeOfx` and `buildBankRequest` in camelCase. They call Reconciliation members in PascalCase, for example `FinishReconciliation`. The wanted convention is PascalCase for free functions, camelCase for member functions, and Status outcome queried through accessors. The tests should call the renamed API so they keep compiling and keep checking the same behaviour. No assertion should change meaning along the way.

The ledger import tests check a Status by reading data members. `review.confirmStatement(prompter_).ok`, `review.commit(progress, prompter_).ok`, `refused.ok` and `.declined` are all plain field reads. The same tests call `store::writeAccountSecrets` to seed an account number before asking whether another account's statement is being imported. The messages compared in these tests stay the same. So do the row summary "1 new, 1 likely duplicate", the dialog titles, and the refusal text for the date 10000-04-08. Only how the results are reached differs.

The need comes from a naming cleanup across the project. Status appears to expose `ok()` and `declined()` as accessor methods now, not public booleans. Free functions in `store` and `online` move to PascalCase: `WriteAccountSecrets`, `ReadAccountSecrets`, `AddInstitution`, `IsDirectoryTampered`, `ClearDirectory`, `ExchangeOfx`, `BuildBankRequest`. Member functions move the other way, to camelCase. `Reconciliation::FinishReconciliation` becomes `finishReconciliation`, and `ComputeReconciledBalance` and `EditCandidateAmount` change likewise. Once those headers change, any test still using the old spellings fails to build. In this file that means every `.ok` and `.declined` read and the one `writeAccountSecrets` call.

I could keep the old names alive as aliases, or make Status convertible to bool so `.ok` call sites could become a bare truth test. I prefer to update call sites directly. An alias leaves two spellings to drift apart. An implicit bool conversion would let `EXPECT_TRUE(status)` hide whether "declined" counts as success. That matters here: `CommitProgressesAndACancelStoresNothing` checks that a cancel yields `declined()`, not a failure. Calling `ok()` and `declined()` by name keeps each assertion as precise as it was. The `message` field is still read directly in the refusal check. I leave it as is, since only the outcome flags seem to have become accessors; that is worth a quick check against the Status header.

One small fix rides along. The conditional `EXPECT_EQ` inside the case loop gets braces. Gtest's EXPECT macros expand to statements with their own internal if/else. An unbraced `if (c.asked == 2) EXPECT_EQ(...)` is legal, and gtest's macros already guard against dangling-else warnings from compilers. Bracing it keeps the meaning, which is to check the "Statement Already Reconciled" title only when two prompts were shown.

Beyond this file, the same sweep has to reach the other suites. The retrieval tests need the renamed institution, directory, exchange and request-building functions. They also need the certificate refusal constants qualified as `net::kCertificateUntrusted` and the like, which suggests those constants live in the `net` namespace. The reconciliation tests need camelCase member calls and `status.ok()`. The online window tests need the PascalCase `online::` and `store::` functions. Any non-test caller of the old names must be updated too; I still need to search the project for leftover `.ok` field reads and camelCase free-function calls.

The tests themselves pin down the behaviour, and it should be unchanged. A first import with no stored number and no reconcile date asks nothing. A later import asks "Another Account's Statement" first, and sometimes "Statement Already Reconciled" after it. Commit at the amount cap writes nothing, then writes each row once on retry. A statement with an impossible date is refused whole. A cancelled commit reports `declined()` and rolls back every row and payee. If these pass under the new names, the rename has not altered semantics.